Shared windows such as the lookup-list window and the user window learn which variant to show from a form_mode field on the global app context. The main window sets that field before opening them. The variant should instead belong to the window it is for. Any comment that still points readers at the main context's form_mode should be brought up to date.

The header comment on LookupKind says its values are "the main context's form_mode" with which the main window opens each list. The comment on lookupKindForFormMode speaks of "a form_mode". Once form_mode leaves AppContext and the main window hands the mode straight to the window it opens, those comments describe a field that no longer exists. I reword them to speak of a plain "form mode". The enum values themselves stay the same: 5, 6 and so on up to Wards at 100. The signature and the nullopt behaviour for any other value also stay the same. TF_type still maps its own stored mode through this function and falls back to Groups.

This is a comment-only edit in this header, so there is no runtime behaviour to test here. The lookup-list tests already check that a window shows the list for the mode it was given, including when that mode changes between showings. After the rename, I should still search for any remaining comments elsewhere that mention the context field.